In the account master windows, when an account number passes the check, its parts go into the hidden fields. If the user then types an account the check refuses, those fields still hold the earlier good account. Searches that filter on them then run against the wrong account. A refused account should leave the hidden parts empty.

Right now accountCheck writes EdL1 to EdL4 only at the very end, after the account has passed the path-name and posting checks. None of the early returns touch those fields: the empty-input branch and the failing showAccountResult calls leave whatever a previous successful check put there. So the stale parts survive whenever the new account is rejected. The simplest fix is to clear all four parts as the first thing in accountCheck. Then every refusal path leaves them empty without each return branch having to remember to do it. The success path still fills them from parts.part. I'll hoist the edits array to the top so the clear and the final fill share it. I could clear inside each failing branch instead, but that is easy to miss when someone adds another check later.

The existing accountIsChecked test types the bad account straight into an empty window, so it never shows the stale state. I'll first enter a valid account (1201-3), press Return to run the check, and confirm EdL2 reads 3. Then I'll retype the account under test, press F7, and assert that all four hidden parts are empty. The existing assertions on the messages, the label and Edit4 stay as they are.